The PulseAudio test suites for devices and streams each carry their own copy of the same fixture code. Each one starts a private PulseAudio server once per suite, tears it down afterwards, and checks in every test that the server is still running. This duplication makes the suites harder to keep consistent. They should share one fixture, with the same per-suite server lifetime and the same per-test check.

Today PulseDevices derives from testing::Test. It holds a static PrivatePulseServer pointer, which is defined out of class. SetUpTestSuite news the server and asserts that start() succeeds, reporting lastError(). TearDownTestSuite deletes the server and nulls the pointer. SetUp asserts that the server exists and is running, and then sets the default sink and source and resets volumes through pactl. PulseStreams repeats the same scaffolding almost line for line. I want both suites to use a shared PulseServerTest base, through a PulseServerTest.h header, that owns this lifecycle and exposes a `server`. PulseStreams adds nothing of its own, so a plain alias is enough there. PulseDevices still needs its own SetUp.

The thing to get right in PulseDevices is the ordering. Its SetUp has to call PulseServerTest::SetUp() first. An ASSERT inside the base SetUp only returns from that function, not from the derived one, so I check HasFatalFailure() and return early. Without that check, a dead server would lead to a crash or a stream of pactl failures. The `backend` member stays in PulseDevices, and the static server member and its definition go away. The base header needs a look to confirm that it keeps the per-suite start and the running check. The existing tests themselves should pass unchanged against the shared fixture.